The property deduction screens and the model types behind them still carry cryptic prefixed names such as mTConstructionDeductObj, mTConstructionDeduct, mTDeclaration, TfmInputConstruction and TfrMultyConstructionDeduct. Those names say nothing about housing objects, the declaration, or the purchase deduction screen, and they make the tests and the export code hard to read. The types and screens should carry plain descriptive names across the codebase. Behaviour must not change, and the tests for the housing object dialog and the deduction screen should read in the new vocabulary.

The test file for the property purchase deduction UI builds housing objects with a flat() helper. That helper fills an mTConstructionDeductObj with objectKind 2, taxpayerSign 1, numberKind 1 and so on. The tests drive the TfmInputConstruction dialog by widget names such as cbObjectKind, deLandDate and deRightDate. They also drive the TfrMultyConstructionDeduct screen by lvObjects, chbConstructionDeduct, gbCalc and edPriorYears. The assertions check real rules, for example that a right date of 2010-01-01 clamps to 2014-01-01 when an object already exists, and that edTotalCost shows 2000000 for a 2,500,000 flat. The names around them carry no meaning, though. "mT", "Tfm" and "Tfr" are unclear prefixes, and "Multy" is misspelled.

The cause is only naming. The types are renamed project-wide: mTDeclaration becomes Declaration, mTConstructionDeduct becomes PropertyDeduction, and mTConstructionDeductObj becomes HousingObject. Elsewhere mTPersonInformation becomes Taxpayer, mTPens becomes PensionContract, and the kTSvodSum family becomes ReturnComputation with Appendix5Sheet, Appendix6Sheet and Appendix7Sheet. The screens follow the same pattern: HousingObjectDialog and PropertyDeductionScreen, with headers renamed to match. In this file I update the includes, the flat() and listOf() signatures, the four dialog constructions, the const reference taken from dialog.object(), the two screen constructions, the PropertyDeduction& binding to host.document->propertyDeductions, and the Declaration::kAgentIncomes flag.

I could add type aliases that keep the old names alive as a bridge. I'd rather not. Aliases let the old vocabulary linger and hide call sites that were missed. A clean rename fails to compile wherever something still uses an old name, and that is the check I want. Renaming only the model types and leaving the screen classes alone would leave the tests half-translated, so both go together.

I leave the objectName strings on widgets (cbObjectKind, edPriorYears, lvObjects and the rest) exactly as they are. They are looked up by string through kv::test::child, and they probably also appear in the .ui forms. Renaming them would be a separate, riskier change that the compiler cannot check. The same holds for the field names objectKind, numberKind, objectNumber, granted and priorYearsDeduction, and for the ConstructionObjects container type, which keep their names here. The XML element and attribute names in the export code are format-defined and must stay byte-identical.

Beyond this file, the export writer needs to take the renamed types: writeObject, writePropertyPurchase, writeStandardSocial, writePropertySale and writeDeductions. Its include moves to the ReturnComputation header. The example-return and generated-return builders also need updating, including fillTaxpayer, newDeclaration and makeReturn. The class definitions and their headers need the rename too, and so do any moc or CMake source lists that name the screen files. I still need to look through those build lists and any other screens or writers that refer to the old names.

No test should change in what it asserts. The existing cases act as the regression check. They cover kinds and dates decided by the contract, number kind with share and pensioner, further objects starting in 2014, the data-driven acceptance table with its asked messages, objects of a purchase before 2014, and the prior-years fields. Each should pass unchanged against the renamed classes, which shows the rename altered no behaviour.